The UI sources no longer follow one consistent format. Many lines run past the width the rest of the code keeps to. Some wrapped conditions start the continuation line with `&&` or `!=`, while others end the line with the operator. Include blocks are not in alphabetical order, for example `QScreen` comes after `QSplitter` and `sync/syncengine.h` sits in the middle of the group. This makes side-by-side review harder and turns every later edit into noisy whitespace churn. I want the import screen and its sibling files brought to one uniform style with no change in behaviour.

The import screen has many statements that run well past the width the rest of the code uses. Examples are the ternary that builds "Col %1: %2" labels in `refillColumnCombo`, the `addItems` call for date formats, the `QFileDialog::getOpenFileNames` call in `selectFile`, and the `createAccount` and `accountRepository()->insert` calls. Wrapped boolean conditions are also split two ways. In `buildMappingRows` the continuation line begins with `&&`. In `ensureTargetAccount` the `!= QMessageBox::Yes` comparison hangs on a line of its own. The reports screen, the main window and the cloud test file have the same problems. They also have include lists that are not alphabetical, such as `QTabWidget` before `QTableWidget` and `account/widgets/...` headers placed out of sequence.

None of this is a logic bug. It is formatting drift, and that drift makes review diffs noisy. I will not hand-edit the lines one at a time. Instead I will run the project's formatter over these files, so the result is reproducible and the next person's formatter run leaves them alone. This means wrapping at the narrower width. It means putting binary operators at the end of the broken line instead of the start, and keeping a short trailing comparison such as `!= QMessageBox::Yes` on the closing line of the call. It also means sorting includes case-insensitively within each group, which is why `QTableWidget` sorts ahead of `QTabWidget`.

The one place that needs real care is the user-visible strings. In `showSummary` the long "A database error stopped the import…" message gets split into two adjacent literals inside `tr()`. The compiler joins adjacent literals, so the source text that the translation tools extract stays byte-for-byte the same. I need to confirm the split keeps the space before "were" so the sentence does not become "transactionswere". The QIF note label is only re-indented, so its two literals are untouched. The `QStringLiteral` stylesheet in the main window is likewise only re-indented, and its `.arg()` arguments are reflowed without reordering. The colours still bind to the same `%1`–`%6` placeholders.

Reordering includes can in principle break a build if some header quietly depends on another being included first. Moving `account/widgets/accountscreen.h` ahead of `accountlistwidget.h` and `appstate.h` in the main window is the case I most want compiled. The same goes for the regrouped `data/…` and `services/…` headers in the test file. If anything breaks, the right fix is to make the offending header self-contained, not to pin the old order.

Beyond these files, other sources in the project probably have the same drift. The formatter should be run across all of them, not just the screens I touched, or the inconsistency just moves elsewhere. Whatever style settings drive this need to live with the code, so that everyone's editor and any check produce the same output.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, including the cloud app tests whose `newState` signature and token-store lambda are only reflowed. A second formatter run over the touched files should produce no changes, which shows the result is stable. A formatting check in the build or CI would keep the style from drifting again.